The vectorised saturation stage gives output that is slightly off from the processor's documented per-sample formulas. For the same input and settings, the low bits differ. That breaks exact comparisons, such as null tests against a straightforward reference and render-to-render determinism checks. The lane code should produce the same rounding as the formulas it claims to implement, even if that costs a little speed.

The comment above the stage 1 blend states the intended shape: v + (C / (1.5k + 1) − v) k. The code, however, computes v(1 − k) + C·(k / (1.5k + 1)). The soft knee stage and the final tanh limiter also multiply by precomputed reciprocals, 1/(3H + 1) and 1/headroom, instead of dividing. All of these were latency tricks. They are algebraically equal to the reference, but each one rounds differently, so the result drifts by an ulp or so from a plain scalar evaluation of the same math. I want the evaluation order to follow the documented formula exactly.

I still compute the ease factor 1/(1.5k + 1) ahead of the tanh, because it depends only on k. That keeps some of the latency hiding. The blend itself then becomes v + (C·ease − v)·k, in that order. The knee and the limiter go back to true division by (3H + 1) and headroom. When k is zero the new blend still returns v unchanged, as long as C·ease is finite. The gating conditions on D, k, H and the `over` masks stay untouched. A test should run a grid of inputs, including values near knee and L, through the lane path and through a scalar implementation of the documented formulas, and require exact equality. Exact equality is needed because any tolerance-based check would have passed before as well.